The deinflection code is hard to follow for anyone new to it. The helper that handles たい and たがる is called "polite", and the one that handles the passive endings れた and られる is called "causative", so the names describe one use rather than what the helpers do: recover a dictionary form from a stem. The file also never explains that it has two separate deinflection passes, or why they are kept apart. I want the names to match the grammar and a short overview at the top. Behaviour and candidate order must stay exactly as they are.

DEINFLECT_RULES is a table of endings, each paired with a function that produces candidate dictionary forms from what is left of the word. Two helpers carry most of it. politeCandidates appends る and also tries turning a final i-row kana into its u-row partner. causativeCandidates appends る and also tries turning a final a-row kana into its u-row partner. Neither emits anything specific to politeness or causation. They undo the stem that the ending attaches to.

The names follow the first use of each helper, not the job it does. politeCandidates also serves たい and たがる, which are not polite forms, and causativeCandidates also serves れた and られる, which are passive. Someone adding a rule, say another ending on the masu-stem, has no reason to reach for the "polite" helper unless they read its body. The grammar already has names for these two stems: the masu-stem (食べ, 書き) and the a-stem (書か, or an ichidan stem). I'll rename the helpers masuStemCandidates and aStemCandidates and put a two-line comment above them with one example of each.

I considered splitting them further, for example separate passive and causative helpers that share a body. That would add names for identical logic, and the lambdas for せる and れる already handle the cases that really differ, such as the さ → する fallback and lastEToU. One helper per stem type matches what the code does.

The file also needs a header. Two passes live side by side. The single pass applies every matching rule once to the whole text and returns candidates in rule order. The chained pass applies rules one after another and tracks word classes, so stacked endings unwind step by step: 食べさせられた to 食べさせられる to 食べさせる to 食べる. Callers rank the two passes differently, which is why they are kept apart. That is easy to miss when only one table is open. I'll also note that no candidate is checked against the dictionary here, because search and segmentation do that, so nobody adds a lookup to this layer. Before I name the chained builder, buildChainRules, in the comment, I need to confirm that name and check that it still describes what the chained code does.

The risk lies in what I do not change. The rule entries must stay in the same order, because candidate order is observable. Every reference to the old names must be updated. The helpers appear to be file-local, but I'll search the project for politeCandidates and causativeCandidates to make sure no test or other file uses them. ましょう also uses the masu-stem helper and is further down the table, so it is easy to overlook. The lambdas for せる and れる call lastAToU, plusRu and lastEToU directly rather than the renamed helpers, so they need no edit.

Nothing should behave differently, so the existing deinflection tests should pass without edits. If coverage is thin, I'd add tests that fix exact candidate lists and their order for one ending per renamed helper. Examples are 書かれた and 食べさせる for the a-stem, and 書きたい and 食べました for the masu-stem. That way a later change to either helper, or to the order of the rules, shows up as a failure.